When a rename batch hits many failures, the window shows one OK-only error box for each failed file. The user cannot cancel a long batch partway through, and cannot silence a flood of errors. The wanted behaviour: the failure box also offers "Skip All", which gathers further failures into a single report at the end, and "Stop", which ends the batch between two renames. The window also shows progress, and after a stop it says how many files were renamed and how many were left as they were.

This file is a window-level test fixture. Its dialogs recorder records messages and questions and answers confirmations from a script of booleans. Open builds the window's services by handing files_, the PosixFileSystem, in as both the file system and the renamer. The engine's BatchPrompts is gaining an AskAfterFailure hook that returns GoOn, SkipAll or Stop. Its default just reports and goes on, so if the recorder does not override it, window tests can never press "Skip All" or "Stop".

I am adding an AskAfterFailure override to the recorder. It puts the text into messages, the same place plain failure reports go, so existing assertions on messages still hold. It answers from a separate failureAnswers deque and falls back to GoOn when that deque is empty, which matches what pressing OK or Escape does on the real box. I keep this script apart from the boolean answers so that clash confirmations and failure answers cannot consume each other's entries.

To make failures and stops happen at chosen points, a test needs to put something between the window and the real disk for renaming only. I am adding a renamer_ pointer that defaults to &files_, and Open passes *renamer_ as the renamer slot. A test can set it to a wrapper before opening the window, and listing still goes to files_. Tests should check that Skip All produces one gathered report at the end, that Stop leaves the remaining files untouched and shows the stopped message, and that the grid is listed again afterwards. While editing I am also putting the PosixFileSystem include in its sorted place.